Text helpers such as encoding, text_utils and utf8_between currently live under web/, even though they have nothing to do with HTTP. The briefing and atomic-file code sit under a catch-all workbench/ directory. Headers should be grouped by what they actually do, so that includes say what a file depends on and the web layer stops being a dumping ground.

This file, which looks like a test exercising fetches and the briefing, pulls in encoding, text_utils and utf8_between from web/, and atomic_file and briefing from workbench/. Those headers are misplaced. The text helpers are used by weather, regex and forms code that never touches HTTP, and workbench/ mixes storage, briefing and form constants. I am moving them into text/, storage/, briefing/ and forms/. I could leave forwarding headers at the old paths instead, but then the old, misleading paths would stay valid. Updating every include directly keeps one path per header.

In this file I only change include paths and put the list back in alphabetical order. web/fetch.h and web/loopback_routes.h stay where they are. Every other source that includes these headers needs the same edit, and so do the build file lists, which I still need to check. It is a pure move, so there is no new behaviour to test. A clean build plus the existing suite passing is the check, since it shows no stale path remains.